Balance export tests each parse an output file into CRLF-terminated records with their own private copy of the same code, and they build expected file contents by hand. Parsing and rebuilding records should live once in the shared balance test support, so tests stay short and consistent.

The shared support already has helpers such as readLog, which reads a log from the output folder, and withValue. Splitting an output into records is still done per fixture, though. EmpTest's lines() reads f.inst.readOutput as Latin-1, expects the text to end in "\r\n", splits on "\r\n" and drops the trailing empty element. Probably other fixtures repeat this. I'll move that logic into a support function, recordsOf(fixture, name), and add fileOf(records) for the reverse: it joins each record through bytes() and puts "\r\n" after each one, so a test can state an expected file as a list of records.

Because recordsOf uses EXPECT_TRUE, the support file needs the gtest include. I'll add the output name to that expectation so a failure says which file lacked its final terminator. If the text has no final CRLF, removeLast drops the last real record, but the failed expectation reports this. An empty output fails the expectation and gives an empty list. After this, EmpTest::lines becomes a thin call to recordsOf. Other fixtures still need a look to see whether they have copies that can be replaced.